The text renderer's glyph textures are freed by hand in its destructor, and only when a GL context happens to be current. If none is current, they leak. We want these textures owned and released reliably, the same way as the other GL objects across the renderer.

Right now fetchCharInfo uploads a coverage texture and an outline texture for each glyph. It stores their raw ids as ints in CharacterInfo. The destructor then walks glyphCache and calls glDeleteTextures on both, but only if QOpenGLContext::currentContext() is set. It also destroys quadBuffer and wireframeBuffer inside that same check. Nothing owns those ids, so the cleanup depends on whoever runs the destructor.

Other classes are moving to the owning GLName wrapper. Here, uploadCoverage and createOutlineTexture should return GLName. The cache entries keep plain ids, because CharacterInfo is shared and copied around, so ownership has to live elsewhere. A std::vector<GLName> of glyph textures alongside glyphCache fits, and cache and owners then die together. I move each name into the vector only after copying its id() into the info.

The outline path can return a default GLName when there is no bitmap glyph, so that empty case must be harmless. I still need to confirm that the quad and wireframe buffers are released some other way once the manual block goes. A test should pin down that destroying the renderer without a current context raises no error, and that texture ids stay valid while cached.